Replacing a file through our Windows file layer fails outright whenever some other program happens to have the target open at that moment, for example a virus scanner, an indexer, or another copy of the app reading it. The complete temporary file is written, but the final swap into place is refused, so the user's save is lost over a hold that usually lasts only moments. A replacement should wait briefly for such a hold to end and then succeed. A target that can never be changed should still fail promptly, with the real error.

WriteAndMove writes the content to a temporary file in the same folder, flushes and closes it, and then calls MoveFileExW once with the caller's flags plus MOVEFILE_WRITE_THROUGH. If that move fails, it reads GetLastError, deletes the temporary file and reports failure. The one attempt is the weak point. When another process has the target open without delete sharing, the move fails with a sharing violation, or often just ERROR_ACCESS_DENIED, and we give up even though the handle will close shortly.

I want a small wrapper that retries the move a bounded number of times, 20 tries with 50 ms pauses, but only when the failure looks transient. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION qualify directly. ERROR_ACCESS_DENIED is ambiguous: it also covers read-only files and missing permissions, which waiting will not fix. So for that code I probe the target by opening it for DELETE with full sharing. Only a sharing violation on that probe counts as held by another program. When the wrapper gives up, it must restore the original error with SetLastError, because the probe and Sleep can overwrite it and WriteAndMove reads GetLastError right afterwards. Retrying inside the move, instead of rewriting the whole file, keeps the temporary file in place across attempts.

A test should open the target with GENERIC_READ and read/write sharing but no delete sharing, close that handle from another thread after about 300 ms, and check three things: ReplaceFile succeeds, the new content is in place, and no temporary file is left in the folder. Those 300 ms fit well inside the roughly one second of retries.